When the program is installed, the modules' answer databases (user.db) should go in the user's own data folder, not the program folder, while content.db stays beside the program. The tests need a way to run a module as an installed program without touching the real home or leaking environment changes between tests.

Today the test helpers only give a temporary program folder (TempProgramFolder), a fixed clock and a Russian numeric locale. Modules like TQuindar_Data and TColvane_Data are moving from paths under programPath to dbFolder, userDatabasePath and contentDatabasePath, which probably choose the data folder when the installed marker (kInstalledMarker) sits beside the program. A test can't set up that case yet. I'll add an InstalledProgram helper. It writes the marker into the test's program folder and points XDG_DATA_HOME at a temporary folder of its own. It also exposes dataHome() and dataFolder(), which is that folder plus "/Dovrel".

The environment change needs its own RAII class, ScopedEnvironment. It records whether the variable was set, not just its value, so that a variable which was unset before is unset again, not left as an empty string. An empty value means unset. Copying is deleted so the variable can't be restored twice. In InstalledProgram, home_ must be declared before xdg_. Then the temporary path exists when the variable is set, and the variable is restored before the folder is deleted. Tests should check that user.db appears under the data folder, probably in DB/Quindar, and that content.db is still read from the program folder.